The print preview repaints the entire picture, every page and every object, on each paint, even when only a small strip is exposed. Large layouts make the preview slow or unusable. It should draw only the part that needs repainting, and the output must look the same as before.

Today render_page does several jobs at once. It checks device_is_usable, saves the draw window's view numbers, sets printing, and maps the page corners through the device into the view. It then draws every object the filter passes and restores the view. A partial paint needs that same page setup for each tile, but it has to test objects against the exposed area before drawing any of them. Copying the setup and restore code would let the two copies drift apart. Instead I'll pull them into a scoped PageView: the constructor sets the view, the destructor puts back the saved numbers and clears printing. That way every early return restores the view too.

When no output device is usable, nothing is set and nothing is restored. saved_ is still captured in the initializer, which does no harm. Copying is deleted so the view can't be restored twice. PageView keeps a DrawView reference and a DrawView::Numbers by value, so the header needs the complete types. I'll include form_graphics.h, which probably provides DrawView, and drop the forward declaration of MyFormGraphics. Tests should check three things: render_page output is unchanged, the view numbers and printing flag come back after the scope ends, and the view is untouched when no device is usable.